Destroying a ConversionWorker from inside one of its own callbacks, for example when a window closes on the conversion result, should work. Today the destructor waits on its own thread, and a very fast conversion can race the start of that thread. Destruction should be possible at any time, including from the worker's last report.

Today the destructor calls Cancel() and then Wait(). When the completion callback deletes the worker, that call comes from the worker thread itself, so Wait() ends up joining the current thread, which fails or deadlocks. My fix is for the destructor to check whether thread_'s id equals std::this_thread::get_id(). If it does, it detaches and returns. That is sound only because the thread touches nothing of ours after the last report, and that needs confirming in the thread body. There is also a subtle race. Start assigns thread_ from a std::thread temporary, so a quick conversion could reach the callback, and the destructor could read thread_, before the assignment finishes. I plan a startLock_ mutex that Start holds across the assignment. The thread briefly acquires it first, so thread_ is fully assigned before any callback can run.

Another option is to forbid callers from deleting the worker inside a callback, but the window-closing case makes that awkward, so I will only document that callbacks must not wait on the starting thread. The test should delete the worker through a unique_ptr from the completion callback on a tiny image, then check that the pointer is null and nothing hangs. It should also keep the plain destroy-while-running case.